Creating a brand-new file costs more than it needs to. The create path tests for sharing conflicts that cannot exist, since no other handle can be open on a file this call just made. It also reads back stored DOS attributes that a fresh file cannot have. Creation should skip this needless work. Sharing and attribute results must stay exactly as they are today.

In the exclusive-create path, `open` with `O_CREAT | O_EXCL` succeeds only if the file did not exist, so this descriptor is the only one on it. Even so, the code calls `AcquireShareMarkers`. That takes the `OpenGuard` flock and probes with `IsHeldByOthers` for read and write conflicts before holding them. The bool it returns is ignored here anyway. I'll give the detail layer a sibling that only holds the markers. To avoid duplicating the logic, the access and share decoding moves into a small struct, and the holding loop becomes a shared `Hold` overload. The new entry point must keep one existing rule: opens that neither read nor write take no markers. Otherwise a query-only create would start holding deny markers it never held before.

`ApplyNewFileAttributes` asks `StoredDosAttributes` whenever no hidden or system bits are requested, so it can rewrite attributes when none are requested. For a file just created there is nothing stored, so I'll pass a `created` flag and skip that lookup. The `CREATE_ALWAYS` call, probably on an existing file being truncated, passes false and keeps the lookup. There, old hidden or system bits do need replacing with the archive bit. Tests should pin down several cases. A new file created with no sharing must still refuse a second open with `ERROR_SHARING_VIOLATION`. Requested hidden or system bits must still be stored. `CREATE_ALWAYS` over a hidden file without the flag must still clear it.